When a drawing scale is set on the QImage surface and the surface is later resized or handed a new image, user coordinates should still map onto the whole current raster. They should not keep a mapping fixed at the moment the scale was set. Before any scale is set, coordinates should keep meaning pixels. Drawings must land in the same place regardless of the order of calls.

Today `SuperficieQImage` keeps a single `QTransform usuario_` that maps user coordinates to pixels. The transform is probably built when `escala` is called, from whatever size the image has then. If `redimensionar` or `setImagen` changes the raster afterwards, the stored transform still describes the old size. Drawing then lands in the wrong place unless every resize path remembers to rebuild it. I would rather keep what the caller actually asked for: the left, top, right and bottom of the user window, plus a flag saying whether a scale has been set. A private `aPixeles` then computes the pixel point from the current image width and height each time. With no scale set, it returns the coordinates unchanged as pixels. This also drops the `QTransform` include in favour of `QPointF`.

Every drawing primitive that used `usuario_` has to switch to `aPixeles`. I still need to look at how `escala` orders its arguments, because inverted axes (top greater than bottom) must keep working. A zero-width or zero-height window would divide by zero, so `aPixeles` must handle that case. Tests should pin two things. First, after setting a scale and then resizing, a point at the window's corner lands on the corner pixel. Second, before any scale, a coordinate equals its pixel.